When a correction is undone, the review panel keeps showing the list from before the undo. The finding the fix had cleared does not come back, and the status count stays wrong until something else triggers a refresh. Undo and redo should keep the review list and its "確認 N 件" count in step with the grid.

Undo and redo both go through MainWindow::AfterHistoryStep. It returns early for a null or empty edit. Otherwise it calls AfterEdit and jumps the view to the first changed cell. Nothing on that path tells review_panel_ to recompute. So after undoing a detail-number fix, the grid shows "4001" again, but the panel still lists only three findings. I will call review_panel_->Refresh() in AfterHistoryStep after AfterEdit. That one spot covers both directions. The alternative is to make AfterEdit refresh the panel for every edit, but that would widen the change, and I'd need to check whether ordinary edits already refresh the panel some other way. Empty steps still return early, so they cause no redundant refresh.

The existing test already undoes the fix on row 13. I'll extend it to check that Rows() holds "13 5" again at the front of the list, and that the status ends with ", 確認 4 件". Then a Redo should bring the list back to the three rows, with the count back at 3.